The function that draws the tree picture's legend has grown into one long block. It draws the moves' colour swatches, the node kinds, the optional range, list and dwell keys, and the wrapped click lists, and it works them out through lambdas that quietly move a shared x position. It is hard to follow, and hard to change one legend line without disturbing another. I want it reorganised into readable pieces, each line of the legend easy to find on its own. The SVG it draws must stay exactly the same: every position, every text, and the picture's final height.

Today `addLegend` holds everything. It defines local constants `Size`, `Gap` and the 18-point step between lines, and two lambdas. `keyed` draws a key in the clicks' colour, then its meaning, then pushes the captured `x` past both, to at least `minimum` past the start. `swatchLine` draws a move's coloured stroke with its text. The body then lays out the moves line with the "1, 2, 3 ..." key, the node-kinds line at `y + 18`, and, when there are ranges or keyed nodes, a third line. Another line follows for dwell times when `m_dwell` is non-empty. Then comes the loop that wraps `m_keyed` lists to the width, and finally `m_height` is set from `last + 14`, with `MinHeight` as the floor.

The trouble is the hidden state. `keyed` reads and writes `x` by reference, so the order of calls decides the layout, and nothing in any call site says so. I want that visible. My plan is to lift the three numbers to file scope as `LegendSize`, `LegendGap` and `LegendStep`, next to the other text sizes. I split out `addMovesLegend(y)` and `addNodesLegend(y)` for the two fixed lines. `keyed` becomes a member, `addLegendKey(x, y, key, text, minimum)`, which returns the x past both texts instead of mutating one. The wrapped lists go into `addKeyedLists(last)`, which returns the baseline of its last line. `addLegend` then reads as a short sequence of lines. It keeps the job of computing `m_height`.

I could keep the lambdas and just move code around, but a lambda that captures `x` cannot be shared across separate member functions. Returning the new x is what lets the range key and the list key sit on one line. The caller assigns the result from the range key and passes it to the list key, exactly where the old code left `x` after the first `keyed` call. `swatchLine` is used only on the moves line, so I fold it into a loop over two colour–text pairs inside `addMovesLegend`, the same pattern the node-kinds loop already uses. The declarations, each with a short comment, go in the header beside `addLegend`.

The edge cases are all about not shifting anything. The moves line must still start at `OffsetX` and advance each swatch by at least 200. The nodes line starts again at `OffsetX` and advances by at least 150. The third line appears only when `ranges` or a non-empty `m_keyed`, and it resets x to `OffsetX`. When both keys are present, the second begins at least 300 past the start of the first. The dwell line always starts at `OffsetX`. `last` must come back from `addKeyedLists` unchanged when there are no lists, so the height stays at `last + 14` rounded up, with `MinHeight` as the floor.

Inside `addKeyedLists` the loop body stays as it is. Its leading comment shrinks, because the header now says that these are the lists that found no room beside their nodes. Every label keeps its "legend" or "click-list" class, so any styling keyed on those names is untouched.

A test should render pictures that cover the eight combinations of ranges, keyed lists and dwell times. It should compare the SVG text before and after, byte for byte. In particular it should check the x of the "a, b ..." key when a range key precedes it, the baseline of each legend line at 18-point steps from `top`, and the resulting height, both when lists wrap below and when there are none.